The facade test that walks every device operation checks, after each step, which workshop events the step left in the open visit. It does this with its own bookkeeping: the per-visit counter, the struct of wanted events, the set of kinds split into start and end rows, and the filter for backup events. Other tests that need the same check would have to copy all of it. The check should be shared so that any test can state which events a step must leave and get the same strict comparison. The fuel-switch result now carries its message as a notice, and the test must follow that.

Today `EveryDeviceOperationLeavesItsEvent` keeps two locals, `visit` and `seen`. When `visitId()` changes, it resets `seen` to zero. Then it takes the events after `seen`, drops any of kind "backup", and compares the set of kinds left with the kinds in `c.wanted`. For each wanted kind it checks the newest row's `ok` flag and looks for `detailPart` inside the detail. If the kind is not one of "write", "firmware" or "factory-reset", it also asserts there is exactly one row. `SEventWanted` and `splitKinds` are defined in this file only for that purpose.

All of that is generic. It depends only on the visit id, the full event list and the wanted entries, not on the facade fixture. So I am moving it into a small helper with its own header, `visit_events.h`. The helper holds the visit and seen-count state and exposes `expectNew(visitId, events, wanted)`. The loop body then shrinks to one call after the `ASSERT_NE(visitId(), 0)` guard. `SEventWanted` moves into that header with the same three fields, so the brace-initialised `wanted` lists in the case table keep compiling unchanged. I could have turned this into a fixture method instead, but a standalone object holding the state lets other fixtures reuse it without inheriting from the facade fixture.

One detail matters for correctness. The old code used `ASSERT_GE(all.size(), seen)` before slicing, and that assertion returns from the enclosing void function. Inside a helper, a failed ASSERT only returns from the helper, so the helper has to avoid building the slice when the list has shrunk. Otherwise it would construct an iterator range past the end. The helper must also keep the other behaviours: resetting when the visit changes, dropping backup rows, taking the newest row for split kinds, and applying the exact-one rule only to non-split kinds. When a wanted kind has no rows, the helper skips the per-event checks, because the kind-set comparison has already failed for it. Failure messages should still name the kind and the detail, and SCOPED_TRACE from the caller still labels which case failed.

There is a separate change in the same file. The fuel-switch result no longer has `message`; it carries a `notice`, as the doc tests elsewhere now use `r.notice.empty()` and `noticeText(r.notice)`. The `switchFuel` case here has to check `.notice.empty()` instead. This is part of the same sweep across the tests, and the file will not compile without it.

The new header must be added to whatever source list the test target builds from, if the helper has a .cpp. I also need to remove the `<set>` include here if nothing else in the file uses it, and check that `SWorkshopEvent` is visible to the header.

For testing, this case table is itself the pin. Each case must still pass with identical expectations. Two behaviours are worth deliberately breaking once to confirm the helper catches them. First, a step that leaves an extra kind must fail the kind-set comparison. Second, a non-split kind that leaves two rows must fail the count check. The firmware case, which leaves a "firmware" and a "read" in the same visit, shows that the seen-count carries across cases within one visit rather than being reset.